The headless platform's timers do not behave like Windows timers in two ways that matter to the screen saver's pacing. First, setting a window's timer 0 a second time should change that one timer's interval, as Windows does, and not leave a second timer running. Second, Windows timers fire only at the system clock interrupt (about every 15.6 ms), so a timer of one refresh period can come every other refresh. The headless platform needs a way to model that. Then the saver's behaviour on real Windows can be reproduced and checked deterministically.

The headless platform currently fires each timer at the exact millisecond it is due on the virtual clock. The saver asks for timer 0 of its window and gets back 1, not 0. The pace logic is about to start re-setting that timer with a shorter interval when it falls behind the display. So I need to check that re-setting timer 0 replaces the existing timer rather than adding another, and pin it down in a test. The test sets timer 0 at 17 ms and then at 15 ms and expects the same id back. It expects one entry in headlessTimers() with interval 15, and three firings in 45 ms. A different identifier, 7, must still make a second timer, and SetTimer must return 7.

For granularity I would rather model it in the virtual clock than rely only on runs on real Windows, which are neither deterministic nor available everywhere. I am adding headlessSetTimerGranularity: timers expire only at multiples of the given milliseconds of the virtual clock, and 0, the starting value, keeps exact expiry. At a granularity of 16, a 17 ms timer first comes due at 17 and expires at 32. It then comes due at 49 and expires at 64, so it fires 10 times in 320 ms. A 16 ms timer lands on every multiple and fires 20 times. The test pins both counts, killing the first timer and clearing seen in between.

The pace test elsewhere depends on this. It steps the clock 1 ms at a time and requires that no two presentations fall in one refresh period. It also checks that the interval adapts where the granularity is non-zero and stays the same where timers come on time.